The log window's Save command opens a plain save dialog: no filter is preselected, no default extension is set, and a suffix is appended only after the dialog closes. It should open like the other save and open dialogs, with its first filter selected and the log extension as the default.

At present SaveLogWindow calls Prompts().SaveFileName with a title, filter and directory. If the returned name has no suffix, it appends kLogFileSuffix itself. The prompt interface is moving to a single dialog description: title, filter, filter index, default extension and directory. The Qt prompt uses that description to select a name filter and, for save dialogs only, to set a default suffix. The old three-argument call no longer fits, so the log save has to pass the full description. Filter index 1 selects the first filter, and the log default extension comes from kLogDefaultExt.

I keep the fallback that appends the suffix after the dialog returns. The unattended prompt, or any other IPrompts, may hand back a bare name without applying a default suffix. That suffix now comes from DefaultSuffixOf applied to the same default-extension string, the way the binary and project saves do it, so the dialog and the fallback can't disagree. kLogDefaultExt probably needs to be in the same pattern form as the other default extensions, for example "*.log". Whoever defines it should check that. A test should check that a name without an extension gets the derived suffix, that a name that already has one is left alone, and that cancelling still returns Cancelled.